The GUI tests reach the main window's individual widgets through accessors defined on MainWindow itself: captionLabel, renameBox, codeBox, uploadButton, captionMenu and others. These hooks exist only for the tests, and they widen the window's public surface. Tests should instead find those controls through a shared test-side helper, so the window no longer has to carry them. The hostile-file tests must keep checking exactly the same caption texts as they do now.

Right now this hostile-files test reads caption 30 with w.captionLabel(30)->text() in three places: the fresh-window check for "预留 30", the check after a rename for "新名字", and the reopen check for "旧名字". The sibling suites do the same. The file-faults, entry-names and layout tests all call the window's own widget getters. If I want those getters gone from MainWindow, every caller has to switch at once, or the build breaks. So the change spans all the test files, not just this one. I route them through controls(w), which is declared in form_controls.h in hb362::test. I pull it in with a using-declaration, the same way readBytes already is. The call sites then change only mechanically. In each one the compared strings and the order of checks stay exactly the same.

I could have added a friend declaration or kept thin forwarding methods on the window. Both still tie MainWindow to the tests. A lookup on the test side keeps that coupling out of production code. I still need to confirm two things: that controls() finds the same widgets the old getters returned, probably by object name, and that calling it repeatedly on one window is cheap and gives stable pointers. I leave w.parameters(), LoadParameterFile and test::renameEntry alone, because they are real interface, not test hooks. The tests themselves are the proof. The same assertions must still pass.